Three gaps in how pictures read through Qt are handled. WebP files from cameras, phones and editors carry an orientation in their EXIF or XMP data, but Tarnwick ignores it, so those pictures turn the wrong way. Icons and cursors hold the same picture at several sizes, yet we take whichever comes first, often a tiny one, and semi-transparent colours come out slightly shifted. Multi-image files are not reported as having more than one frame. WebP orientation should be honoured (EXIF before XMP, as for other formats). Icons should yield their largest picture with exact colours, and multi-frame files should say how many frames they have.

Today `decode` turns off auto-transform, checks `canRead`, reads one image with `reader.read` and copies the pixels out. `storedOrientation` goes straight to a `QImageReader` over a buffer. For WebP, Qt's reader reports no orientation, so a WebP with an EXIF or XMP orientation comes back as if it had none. For `.ico` and `.cur` files the reader starts at image 0, whatever size that entry is. Nothing records how many images the reader sees.

For WebP I would rather not depend on a plugin. I will walk the RIFF chunks myself. That means checking for at least 12 bytes, "RIFF" at the start and "WEBP" at offset 8. Then I step through chunks from offset 12, reading each one's four-byte id and little-endian size with the existing `littleEndian` helper. Each chunk advances by 8 plus its size, plus one pad byte when the size is odd. A size that runs past the end of the file stops the walk. From "EXIF" I pass the payload to `metadata::exifOrientation`, first removing an "Exif\0\0" prefix, which some writers keep from the JPEG APP1 form. From "XMP " I pass it to `metadata::xmpOrientation`. Only the first of each kind that gives an orientation counts. EXIF wins over XMP, matching the other formats. The function returns 0 when it finds neither, so `storedOrientation` keeps its current Qt path for everything that is not WebP, or for a WebP without either chunk.

Icons are detected by their header bytes: reserved 0, then type 1 or 2. The reader names no format I could rely on instead. I am adding `bmp::largestIconEntry` and `bmp::decodeIconEntry` next to the bmp codec. The first finds the directory entry with the most pixels. The second decodes that entry exactly when it is a 32-bit bitmap with straight alpha. Qt's path goes through premultiplied alpha, which moves semi-transparent colours. For any other entry it returns nullopt, and I fall back to Qt, calling `jumpToImage` when the index is above 0. An index of -1 (no usable entry) or 0 leaves the reader on the first image. The exact decode returns before `checkDecodedSize`, so the bmp side probably has to apply the limits from the options it receives. That needs a look.

For frames, I ask for `imageCount` before reading and set `image.frames` when the count is above one and the file is not an icon. An icon's entries are sizes of one picture, not frames. I am also splitting the read failure from the null-picture check. Both still throw the same unreadable error, but they become separate conditions.

Tests should cover several WebP cases. Orientation should come from an EXIF chunk, with and without the "Exif\0\0" prefix, and from XMP alone. When both are present and disagree, EXIF should win. An odd-sized chunk before the metadata should still be found thanks to padding, and a truncated chunk should end the walk without failing. For icons, a multi-size file should yield its largest entry. A 32-bit entry with semi-transparent pixels should keep its exact colours, and a cursor (type 2) should work the same way. An animated file should report its frame count, while a multi-size icon should not.